A damaged file can give two list-mode albums the same page index. Asking for the album at that index then returns whichever comes first by key, even when the other album is the one on screen. Switching an album to list mode can also hand out an index that a loaded album already holds. The shown album should answer for its own index, and new indices should never repeat one in use.

Today `lvAlbum` and `holdsIndex` both depend on `m_lvAlbum.key(index)`. That returns a single key, the first one the map finds. When two keys share a value, the shown album can be passed over. `holdsIndex` also decides by testing that key for emptiness, which is fragile. In `switchMode`, `tag.page` is set to `++counter()` with no check, so a counter that has fallen behind the indices in a damaged file hands out a duplicate. That is one way the clash arises.

I will write `holdsIndex` out of line so it scans the values directly. `lvAlbum` will keep returning null for index 0, prefer `m_shownKey` when its index matches, and otherwise walk `m_albums.keys()`. The comment calls that order first made; I still need to confirm the store really keeps it. `switchMode` will keep advancing the counter until it reaches an index no album holds. I am not rejecting damaged files at load, because commands reach albums by key and the duplicate is harmless there. I will add a header note on `lvAlbum`. Tests should cover shared indices with either album shown, and `switchMode` skipping held indices.